When a required fitting element has no article that passes its installation conditions, the calculation fails with only the catalog's message and query. A technologist cannot tell from that which condition failed or what the element's articles actually offer. The failure should also state, in plain words, which conditions the element's nearest articles miss and what values those articles have, with falz sizes given in millimetres. This applies both in the window's error message and in the calc tool's JSON output.

Today the article pick throws an EKvfError whose text is the catalog's message, "В БД артикулов фурнитуры не найден подходящий артикул" followed by the filter query. That is all a window or the kvf calc output shows. The query is written in field names such as FFHMin and DornMassMin. The falz sizes sit in the table in centimetres while the user thinks in millimetres, so the reader has to translate both.

I want the pick's conditions described as data rather than only as filter text. Each condition becomes a set of checks: a range between a field and a max field, or an equality with an optional alternative value, or a text match. Each condition also gets a human wording, a unit and a scale. The same description can then build the filter and explain the miss. A subclass of EKvfError carries the reason next to the untouched message, so existing catch sites keep working. A helper builds the text a window shows: reason first, then the catalog's message. Parsing the query string afterwards would be fragile, so I avoid that.

To find the reason, I walk every FrnArt row of the element and count which checks each row fails, with colour as an extra check. I report only the misses of the rows that fail the fewest. An element whose articles are all far off then does not list every condition. An element with no rows at all gets its own sentence. A scaled range's upper end shows its last millimetre, so 43–62 reads 430–629. The calc tool has to put the reason beside the error per position. Tests should pin down the exact sentences for range, equality, colour and falz-luft elements, the nearest-row case, and that what() stays unchanged.